The source dialog can estimate a fan's noise bands from its parameters: flow, pressure, speed, the V/Vopt ratio, the blade count and the fan type. No UI test covers this path. A regression in it would go unnoticed: wrong bands, a wrong description, or a refused entry that still overwrites the source. I want a test that pins down the behaviour users see. Accepted estimates fill the eight bands with one decimal and write a readable description. Invalid entries show a message naming the field and leave the bands untouched. Confirming the source dialog keeps the last estimate.

Today TZadZdrojForm has an estimate button, OdhadBtnClick. It opens the modal TOdhadVentilatoruForm, whose inputs are PrutokEdit, TlakEdit, OtackyEdit, PomerEdit and LopatekEdit, plus DruhComboBox for the fan type. When that dialog's OKBtnClick accepts, the source form's band fields in Zdroj.pole and ZdrojPopisEdit are filled. When it refuses, a message is recorded. The existing UI tests cover the plain source entry but not this path, so I am adding one next to the existing source test.

Since the modal blocks, I drive it from inside the PriModalnim callback. I find the dialog with qobject_cast and fill the five fields in a fixed order. Some of them are probably TMEdit masked edits, where setText alone may not go through the same path as typing, so I use Napis for those and setText for the rest. Then I set the type index and call OKBtnClick. I read result() to learn whether it accepted, and if it refused I call reject() myself, because otherwise the modal would stay open and hang the test.

I make the test table-driven: the five field strings, the type index, the expected message, the expected bands and the expected description. That way refusals and successes go through one loop. Before each row I clear the message log with Zaznam().Vymaz(), show the form and zero it with NulujBtnClick. That gives a refused estimate a known state to compare against: all eight bands reading "0".

The refusal rows test one field each. An empty flow must produce "Průtok musí být 10 až 1000000 m3/h.". A fractional blade count of 2.5 with the blade-count type must produce "Počet lopatek musí být 2 až 100.", so integer validation is checked, not only range. For accepted rows I expect no message and an accepted dialog. For one type the bands are fixed to one decimal: "90.4 88.8 86.3 82.9 78.6 73.4 67.2 60.2" at 16000 m3/h, 600 Pa, 1250 rpm. For the blade type they are "103.3 104.9 109.6 105.4 104.3 102.3 99.3 95.5" at 40000, 800, 1450 with 8 blades.

The description format differs per type. It shows blade count only for the blade type ("8 lopatek"). It shows "V/Vopt 0.8" only for the type that uses the ratio, and omits it when the ratio is 1. For the ratio case I check only the description, not the bands, because I would rather not freeze those numbers yet. Finally, the form's OKBtnClick must carry the last estimate into the path. The first element's Popis must equal that row's description, and its first own-noise band must be positive, which shows the bands and not just the text reached the model.